The ResultsWindow load test also asserts that Module1.PicBottom equals PicTop plus PicHeight. That sum says nothing about the window loading with an empty grid and labels 0 to 10, and it breaks on unrelated changes. The test should check only loading behaviour.

Today, LoadsWithAnEmptyGridAndLabelsZeroToTen checks several things after load. Picture1 is disabled. PlotMode is 0. PicWidth is within 1e-3 of Picture1's width in twips. Label1 and Label2 read 0.0 to 10.0 and 10.000 to 0.000. Among these, one check stands apart: an EXPECT_DOUBLE_EQ, within 4 ULPs, that PicBottom equals PicTop + PicHeight. That is a relation between Module1 fields, not something the window shows. It probably only mirrors how those fields are assigned, so it repeats the code it claims to test. It will fail if bottom is ever derived or stored another way, even though loading still works.

I will drop that assertion and add no height check in its place. An honest check against Picture1's height in twips, like the one for width, would first need me to confirm what load actually sets. The width, PlotMode and label checks still cover the load. I still need to look at whether other tests or code depend on PicBottom. In another file, the RotateLabel tests are being moved onto a fixture in the same tidy-up.